On Python 3.12 and newer, the cached attribute lookup in `get_attr` relies on version tags that can no longer be trusted, so it can return stale values. On those versions lookups must always give the correct current attribute, even if they are slower.

Today the cached `get_attr` overload checks that the object's type, the attribute name and `type_tag(tp)` match what `cache` recorded. If they match, it reads the instance dict through `tp_dictoffset` and, using dict tags, returns the stored value without a real lookup. On a miss it does the full lookup and records an entry only when the result agrees with what the instance dict or class gave. All of this assumes the type and dict tags change whenever something they guard changes. According to the note at `type_tag`, that assumption no longer holds from 3.12 on. A cache hit could then return an attribute that has since been reassigned.

Trying to repair the tag logic for 3.12 risks more subtle staleness. So for `PY_VERSION_HEX >= 0x030C0000` I will skip the cache entirely and forward to the plain two-argument `get_attr`, casting `cache` to void to silence the unused warning. Older versions keep the existing path unchanged, and callers keep the same signature. `type_tag` and `dict_tag` may end up unused on 3.12, so that needs a look. A test on 3.12+ should reassign an attribute, both on the instance and on the class, between two cached lookups and expect the new value back.